A text file made almost entirely of line feeds can make the PDF conversion produce a new page for nearly every line, with no upper bound. Every page holds memory until the document is finished, so one such input can exhaust memory or run for a very long time. The conversion should refuse documents of more than 100,000 pages. It should stop reading as soon as the limit is passed, write no PDF and leave no temporary file behind. It should report this with a result code of its own, distinct from an unreadable input or an unwritable output, so callers can tell users why nothing was produced.

Today `WriteFile` returns a bool. It feeds every pending markup line to `pdf->addMarkup`, then the closing empty string, and ignores every answer from the PDF side. Its only failure is an undetectable reader or `ferror` on the file. `Convert` loops over all inputs, records `inputFailed`, calls `finish`, and returns `TEXTMILL_ERROR_OUTPUT` or `TEXTMILL_ERROR_INPUT` from that. The PDF service now caps pages at `PAGESMITH_MAX_PAGES` and reports `PAGESMITH_ERROR_TOO_MANY_PAGES`. After that, every later `addMarkup` gives the same answer. If I changed nothing here, the converter would keep reading the rest of a huge file and every remaining input for nothing. It would then see only that `finish` did not write, and it would report an output error, which is misleading.

So I am making `WriteFile` return a result code: OK, input error, or too many pages. I check the answer of each `addMarkup`, inside the pending loop and for the closing empty string, and return at once on the page-limit error. The closing call matters because the empty line that ends a file can be the one that passes the limit. I test that answer before the `ferror` check, so a full document wins over a read error in the same file. I considered leaving `WriteFile` alone and mapping `finish`'s failure afterwards. That would still read everything, and it could not tell a full document apart from a real write failure.

In `Convert`, the loop stops once `tooManyPages` is set. The progress callback is not called for the file that hit the limit. I still call `finish`, because the PDF side says that on a full document it writes nothing and only releases the document. I clear the paths as before, and I then return the new code ahead of both the output and input results. The public header needs the new `TEXTMILL_ERROR_TOO_MANY_PAGES` value. The progress callback comment should also say that a conversion runs to its end or to the page limit.

A test should pin the exact boundary. With a page height of 10 and zero top and bottom margins, a page holds one line. A file of 100000 - 2 line feeds yields 100,000 lines once the trailing empty line and the closing empty string are counted. That conversion should succeed, and pdfinfo should report exactly 100,000 pages. One more line feed must return the new code. The directory must then contain only the input file: no PDF and no temporary file.